Paging and rendering a large report is slow. Each worksheet row's text goes through the full text-shaping engine cell by cell, and the same happens to the page footers. Reports are Latin text and don't need shaping or kerning. The body and footer text should be laid out without that per-cell shaping cost, so that long reports paginate and paint faster.

ReportPages::Impl builds a QTextDocument from the report HTML. It already sets a default stylesheet that turns off table borders, because each raised border costs a painter state change per cell side. The document's default font, though, keeps the default style strategy. Every cell's text therefore goes through the shaping engine when it is laid out against the metrics paint device. The footer font, built from kFooterFamily and kFooterPoints for d->metrics, is treated the same way. Since report text is Latin, shaping and kerning give almost nothing back and cost time on every row.

I'll copy doc->defaultFont(), set QFont::PreferNoShaping on it, turn kerning off, and set it back before insertHtml. That way every cell that inherits the default picks it up, and I don't have to touch the HTML. The footer font gets the same two settings before its height is measured, so d->footer is computed from the font that is actually drawn. Setting just one of the two may not be enough, because PreferNoShaping probably only takes effect when kerning is disabled too. HTML that sets its own font-family should still inherit the strategy, but that needs a check. A test should confirm that page breaks and the footer height stay stable, and that Latin text, including accented characters, still renders correctly.